Today, when the web view's page fails, the only recovery is a rate-limited reload. That does nothing once the browser process itself has ended, because the web view is then closed for good. A page that keeps failing also gets retried forever. The wanted outcome has three parts. The page should come back even after its browser process dies. Failures should be reported as lines prefixed with the program's name. After repeated failures in a short span, the program should give up and end instead of looping.

At present PageSettings holds a url, the bridge flag, the page scripts and a clock. That clock rate-limits a reload after a failure to once per kReloadInterval (10 seconds). A reload can't help when the browser process is gone, because the web view can't be revived. I need a way to build a fresh web view for the same window from a new environment, so I'll add a remake callback that returns PageParts. I'll also add a program name so the host can prefix the lines it reports. A failure that arrives inside the interval should wait for the rest of it rather than be dropped. That calls for a window timer (kRecoveryTimer), delivered as WM_TIMER through handle_message, rather than recovering inline from the failure handler. Repeated failures need a cap: 5 within 60 seconds ends the program through a give_up event.

The events change too. reloading_after_failure becomes page_failed, joined by say and give_up. The backend probably has to make the window click-through again when a page fails. Tests should pin down several things. A process exit should lead to a remake. A remake that fails should be handled. A failure inside the interval should wait for the timer tick. The fifth failure within the window should give up. Lines should start with the program name.